When `list` writes to a pipe or file, it prints each format line as the store reports it, so a failure partway through leaves partial output followed by an error. For a terminal, the command has to copy every name into side storage just to keep the table data alive. Listing output should appear only after the store finishes successfully, in both modes, and go through the usual report path.

Right now run_list passes a callback to list_formats. When stdout is not a terminal, the callback calls print_text(listing_line(format)) straight away, so lines go out before report_of has seen the final status. If the store then fails, the user gets half a list and then the error. When stdout is a terminal, the callback copies name and media_name into a std::deque<std::string>, since the string_views in ListedFormat only live for the duration of the callback. It blanks id and pushes the copy into a vector for listing_table. That lifetime juggling is the real problem. The fix is to have the store hand back a listing that owns its strings, rather than patching the callback.

So list_formats will fill an owning listing object, and run_list will fill report.out only when status is kStoreDone. It uses listing_table for a terminal and concatenated listing_line output otherwise, and show prints it. On failure, out stays empty. The store-side signature and listing_table's parameter need to change to match, and the deque and vector includes can go. Tests should pin down that piped output is byte-for-byte the same lines as before, that a failing listing prints no partial lines, and that the terminal table still renders names in the user's locale.